When the program is asked to end, for example by a signal, while the terminal window is frozen or nobody is reading it, the final screen writes can block indefinitely and the program never exits. Its last output, such as restoring the terminal's modes, should wait for the terminal only briefly, and then the program should end anyway. Separately, the time a terminal query waits for its answer should be a property of the console state. A terminal marked as not answering should be trusted again once an answer does arrive.

Today writeOut hands every byte to writeAll on standard output and ignores the result. If the window stops draining, that write blocks. The end signal may interrupt it, but nothing stops the next write from blocking again, so the program can hang while it tries to give the terminal back. Once endSignal() reports a request, I want writes to go through the "/dev/tty" handle in ConsoleState instead, which the end-write path relies on being non-blocking. On EAGAIN the write polls for POLLOUT, but only until a deadline.

That deadline has to cover all the remaining writes together, not each one. Giving the terminal back takes several separate writes, and a per-write timeout would add up. So ConsoleState gets endWritesUntil, a std::optional<TimePoint>. The first write after the end request sets it to Clock::now() plus kEndWriteWait, later writes reuse it, and once it has passed the leftover bytes are dropped. TimePoint comes from io/event_wait.h, so the header includes that and <optional>. If the tty handle is not valid, the write keeps the old blocking path on standard output. EINTR is always retried. A zero or failed write, other than EAGAIN before the deadline, simply returns, since nobody is left to tell.

In the same struct I am adding answerWait, 500 ms by default, so that the query code reads its timeout from the state and tests can shorten it. I still need to check where the query code keeps its current wait and make it use this field. The terminalAnswers comment now says the flag holds only until an answer comes. A test should fill a pty that nobody reads, raise the end request, and check that writeOut returns within roughly the budget.